The code is wrapped to a narrow line width. Short expressions such as pixel index math, row pointer arithmetic and one-line channel accessors like Red, Green, Blue and Brightness are split over several lines. That makes them harder to read than their content deserves. The project is moving to a wider line limit, with trivial function bodies allowed on one line. This helper should read the way the formatter now lays code out, so that a formatting check finds nothing to change. The reformatting must not change any behaviour in picture reading, colour helpers or the temporary working folder.

This file holds a BmpPicture with an At accessor, a ReadBmp that copies each surface row into pixels while masking off the top byte, four small colour accessors, and a WorkingFolder class that makes a temporary folder with mkdtemp and switches into it. None of that logic needs to change. The need is purely layout. At's index expression, the row pointer in ReadBmp and the mkdtemp pattern string are each broken across two lines only because they pass the old column limit. Red, Green, Blue and Brightness each take three lines although each is a single return statement.

The formatter's settings are what drive this, so I am reflowing the file to the wider limit and not hand-tuning individual lines. The other sources are being reflowed to the same rules, which keeps things consistent. A hand-picked style for one file would just be undone by the next formatter run. The colour accessors collapse to one line each, and Brightness's comment stays above it. The one place I would hold back is an aligned numeric table that the formatter would repack, and that belongs elsewhere. This file has nothing like it, so a plain reflow is enough. I also need to check that the formatter configuration itself carries the wider limit and the short-function setting. If it does not, the next run will reflow everything back.

The edge case worth care is that only whitespace may move. The mask 0xFFFFFFu, the y * pitch offset and the casts to std::size_t must stay exactly as they are. The Brightness weights and the divide by 1000 must also be untouched. A test does not need new assertions. The existing tests that use ReadBmp, Brightness and WorkingFolder should pass unchanged, and running the formatter in check mode over the file should report no differences.